The calculation-conditions dialog has redundancy that makes it fragile to edit. The tab order is stated twice: once by the order in which the widgets are created, and again by a run of explicit tab-order calls. The destructor also names each of the seven watched widgets by hand so it can drop the dialog's event filter. If a control is added or renamed, these places can drift apart. That could leave a focus handler running during teardown. I want one source of truth for the tab order and a teardown that covers every child.

The constructor creates the controls in the order CmdSet, Text4, Text1, Text2, Text3, CmdDefalutSet, CmdCancel. Qt's default focus chain follows creation order, so the setTabOrder calls that follow restate that same sequence and add nothing. If someone later reorders creation without touching those calls, or the reverse, the two disagree silently. I'm dropping the calls and spelling the full sequence out in the existing comment above the button factory. That way the order is documented where it is actually decided.

The destructor clears m_loaded and then detaches the event filter from a hand-written list of seven widgets, each one cast to QObject. Its stated purpose is that focus changes during child teardown must reach no handler. A fixed list only meets that purpose while it matches exactly the set of objects the filter was installed on. Iterating children() and calling removeEventFilter(this) on each one covers every direct child, whatever it is. Calling removeEventFilter on an object that never had the filter installed is harmless. So objects like RangePict, which is NoFocus and probably not filtered, cost nothing extra. The one gap is a filter installed on a grandchild, which children() does not reach. I still need to check where installEventFilter is called, to confirm that every target is a direct child of the dialog.

A test should show two things. First, tabbing from CmdSet visits the controls in the listed order and wraps around. Second, destroying the dialog while one of the text boxes has focus triggers no handler.